In spheres mode a grain never turns. Contact friction changes only its velocity, and it keeps the angular velocity it was made with. Grains can therefore only relieve a contact by sliding, never by rolling, so sand draining through an opening or piling on a slope behaves wrongly. I want an option, set through `rollingSpheres` and `rollingFriction` on the system, under which friction spins the grains and a grain's spin counts in the slip at the contact. A rolling resistance should also oppose relative rolling. The pair's linear and angular momentum must be kept, and with the option off nothing may change.

Today a sphere contact produces a normal force and a tangential force from the relative velocity of the two centres, and only the velocities move. A grain's angular velocity is never read or written in either the records-free pass (`resolveInterparticleCollisions_NoExplicitStaticFriction`) or the spring pass (`resolveInterparticleCollisions_SpringBased`). A grain rolling round a neighbour therefore looks like pure sliding. Friction fights it, and in spring mode the tangential anchor stretches the whole time. That is why grains jam where real ones would roll.

I will measure the slip at the contact point, which I take to be the middle of the overlap. The arm from either centre to that point is half the centre distance, not the radius. Each surface there also moves with its spin, so the tangential velocity loses a(wi + wj) × n. The tangential force is applied as a torque at that same point on both grains, -a n × ft for each. Using the same arm on both sides is what keeps the angular momentum. The orbital change (ri − rj) × ft equals d n × ft, and the two spin changes add up to −2a n × ft. These cancel only when a = d/2. Using the radius would be simpler, but it would leak angular momentum whenever the grains overlap.

Rolling resistance stands in for the corners that spheres lack. Its limit is mu_r R* |Fn|, with R* = R/2, following Ai et al. It acts on the relative spin projected into the contact plane, since twisting about the normal is not rolling. Without contact records I use a drag. It is capped at a fraction of what would stop the rolling within the sub-step, so that it can neither reverse the rolling nor ring between many contacts. With records I use a rolling spring held to the limit and damped below it, which can hold a grain still on a slope. The spring needs its own field in the tangential-spring record. The determinism test must then compare that field bit for bit across thread counts and run both modes with the option on. It also needs a hook that sets options the settings do not hold, because the two flags live on the system rather than in `SimSettings`.

There are a few edge cases. With the option off, spins must stay exactly as they were, so the test compares with exact equality rather than a tolerance. Only spheres mode turns grains, which the check that `interParticlesCollMode` is zero gates. A zero relative rolling must yield a zero torque and not a division by zero.

In this test file I pin three things. First, a grain slides past a spinning neighbour in both modes, with shear damping and rolling friction on. Across three passes the summed linear momentum and the angular momentum about the origin must hold to 1e-12, using I = 0.4 R² per unit mass. The slide must slow, and both grains must gain positive z spin, as meshing gears do. An off-case in the same file shows the spins untouched.

Second, a grain rolls without slipping round a fixed one, with w = v / 0.45 and rolling friction at zero, in spring mode for 100 steps. Its tangential velocity and spin must stay within 1e-5 of what I set. A stretched spring would show up around 5e-3, so this check proves the anchor follows the rolling. Third, two pressed grains spin against each other in the drag mode for 3000 steps. The relative spin must never rise and never go negative, and it must end below 1e-3. The sum of the two spins must stay at 2 within 1e-9, since the rolling torques are equal and opposite.